The third figure on page 211, which mirrors y = sh x in the line y = x, is barely covered by the script-press table. One row checks only that the level y0 = sh 1.5 is drawn from the y axis. Nothing checks the two drop lines, the mirrored point (sh x0, x0) and its lines, or that each segment stops at its axis. A negative x0 is not checked at all. I want rows that pin these down for x0 = 1.5 and x0 = −1, so that a line left out, drawn on the wrong side or running past its axis is caught.

The PeriodAndDirectionButtons table in ScriptPresses has one row for "211/2400". It sets x0 to 1.5 through the "^1.5,1" entry, which probably places the point, and then expects ink at (0.3, 2.1293). That is the horizontal from the y axis to M = (1.5, sh 1.5). Every other part of the figure is unchecked. That covers the vertical from M to the x axis, the mirrored point (2.1293, 1.5) with its drop and its level, and the case where x0 is negative and everything moves into the third quadrant. A renderer that forgot the mirror, or drew segments from both sides of an axis, would still pass.

I'm adding rows after the existing one, keeping the same page key and viewport "-2.5,2.5". Each line gets one ink probe partway along it and, where it matters, one bare probe just past its end. For x0 = 1.5 that means ink at (2.1293, 0.75) and bare at (2.1293, −0.6) for the mirror's drop. It means ink at (1.5, 0.6) for M's drop. For the level y = x0 it means ink at (0.5, 1.5) and bare at (−0.5, 1.5). Last, bare at (1.9, 2.1293) shows the y0 level stops at x0. Then "^-1,0" moves x0 to −1, where sh(−1) = −1.1752. There I probe ink at (−1.1752, −0.5) and bare at (−1.1752, 0.5) for the mirror's drop. I probe ink at (−0.5, −1) and bare at (0.5, −1) for the mirror's level, which must run left and not cross to the right. Ink at (−1, −0.6) covers M's own drop. I keep the existing "py:"/"hand:" prefixes to say where each expected value comes from.

The main risk is a probe that lands on the wrong thing. Ink could come from the sh curve, its mirror or y = x rather than the line I mean, so the row passes for the wrong reason. The plot is 125 pixels a unit across and 60 up. I choose each point so it sits ten pixels or more from both curves and the diagonal. For instance, (1.5, 0.6) lies below sh⁻¹ 1.5 and well below y = x. (−1, −0.6) sits 0.4 of a unit, about 24 pixels, above y = x at x = −1. All but one of the bare probes sit on the far side of an axis, where no segment should reach.

The header comment also needs updating. It walks through the earlier figures of page 211 and then page 360. I add a sentence on the third figure: the mirroring, the two values of sh, the pixel scale, and the ten-pixel margin. That way the chosen coordinates can be checked by hand. The page 360 text stays the same; it is only rewrapped.